HEIF and AVIF pictures that carry no embedded ICC profile but describe their colours with an nclx colour description are decoded as if they were sRGB. Phones commonly save Display P3 pictures this way, so those photos come out with their colours shifted. When there is no ICC profile, the decoder should honour the primaries and transfer that the nclx description names and convert the pels to sRGB, just as it would with an equivalent profile. An embedded ICC profile should still take precedence. A test should show that a Display P3 AVIF decodes like a P3-profiled JPEG of the same pels.

Today makeHeifTransform asks openHeifProfile for an embedded ICC profile. If none comes back, it returns null and the decoded samples pass through as sRGB. The nclx box never enters into it. For a picture whose primaries are Display P3 or BT.2020 this is wrong: saturated colours get squeezed toward sRGB's gamut and hues drift. The cause is plain. The only colour source the transform considers is the ICC one.

The least invasive fix is to build an lcms profile from the nclx description whenever no ICC profile was found. I would then hand that profile to the same RGB-to-sRGB path that already exists. libheif fills in the white point and primaries' chromaticities for the named primaries, so cmsCreateRGBProfile can take them straight from the struct. The transfer needs a tone curve. I plan to map sRGB (and unspecified) to the usual parametric type-4 curve, and the BT.709-family codes, which BT.601 and BT.2020 share, to the 1/0.45 curve with its linear foot. The two BT.470 gammas and linear become plain powers. I considered emulating the PQ and HLG HDR curves, but that would need tone mapping, not a profile. For those transfers I return null and keep treating the pels as sRGB, which is what happens now anyway.

There are a few edge cases. If the primaries are BT.709 or unspecified, no profile should be built. That keeps the ordinary sRGB case on the fast path and leaves its output unchanged. A missing or failed nclx fetch also gives null. The ICC profile keeps priority because the nclx profile is only tried when openHeifProfile returned nothing. The nclx struct and the tone curve each have to be freed; cmsCreateRGBProfile copies the curves, so freeing the curve afterwards is fine. The srgb flag stays as openHeifProfile sets it. Whether a synthetic profile could ever need to set it is something I should check against how callers use that flag.

The header comment for the decode function also needs to say that pels are converted from the nclx primaries and transfer when there is no ICC profile.

For the test I want an AVIF whose nclx names P3 primaries and the sRGB transfer. heif-enc writes no description of its own, so the test encodes through libheif directly. It creates an interleaved RGB image from a waves picture's pels, flipping rows because the image is stored bottom-up and skipping the T byte. It then sets the nclx primaries to SMPTE EG 432-1 and the transfer to IEC 61966-2-1, encodes with AV1 at quality 92, and collects the bytes through a heif_writer. The test must release every handle and return an empty string on failure, so the ASSERT catches encoders that are not available.

The reference is the same pels as a JPEG carrying a hand-built Display P3 ICC profile (D65 white, P3 primaries, sRGB curve), loaded through the existing ICC path. The assertions check two things. The AVIF decode should be at least 30 dB PSNR against the managed JPEG. It should also sit more than 6 dB further from the bare, unmanaged pels than from the managed ones. That pins down that a conversion really happened and that it matches the ICC equivalent, with enough margin for lossy AV1.